The command-line tool always prints its messages in the built-in Japanese, and English-speaking users and scripts have no way to get another language. Users want to pick the message language on the command line or through the TROVEL_LANG environment variable. Without either, output should stay Japanese on every machine. The help text should document this, and it should correct the robot command's exit status 4 wording.

Today `text()` reads the built-in strings and no language pack is ever chosen. `main` takes `argv[1]` as the command and splits `--name=value` only from index 2. A global `--lang` therefore cannot stand before the command. I'll normalise every word from index 1 and pull each `--lang X` pair out wherever it sits. Then I'll choose the language and only after that take the first remaining word as the command, so that even usage errors come out in the chosen language. For the environment I only let `userLocaleId` see TROVEL_LANG, not the general locale variables. That way a script gets the same words on every machine. A locale of 0 keeps the built-ins. A trailing `--lang` with no value is left in place, and a repeated one takes the last value.

In the top-level help I add the `--lang=LANG` line and widen the column for the other options. The robot help's exit status 4 text also becomes inaccurate. Probably the robot command now reports a failed restart with 4, so the text should say so. That still needs checking against its code. Tests should pin down that `--lang en` works before and after the command, that TROVEL_LANG is honoured, and that LANG alone changes nothing.